In hand-timed meets, relay split times (changeovers) stay unrounded, and only the final team mark is rounded up to a tenth. Every cumulative changeover should be hand-timed the same way, so recorded splits match how a hand-timed relay is really reported.

Right now runRelayEvent adds each leg's time to elapsed and pushes the raw cumulative value onto changeOvers. Only after the loop, if c.meet.handTimed, does it round the last entry up to a tenth with roundUpToTenth before passing it to setMark. So in a hand-timed meet the intermediate changeovers keep full precision, which a stopwatch couldn't give. The fix is to round each entry as it is pushed, and only when handTimed. elapsed itself stays unrounded, so later legs still add up from the precise time and rounding error doesn't pile up. The final mark comes out the same as before, because the last pushed value is roundUpToTenth(elapsed) in both versions.

The separate post-loop rounding then has nothing left to do and goes away. A test should check that in a hand-timed meet every changeover is a multiple of a tenth and never below its raw cumulative time. The final mark should be unchanged. Fully automatic-timed meets should keep unrounded splits.